A form that belongs to another window, such as a tool window of the program's main window, today opens as an independent top-level window. The owner can cover it, and it does not go with the owner when the owner is minimised. Owned forms should stay above their owner and follow it.

Today FormView takes a `parent` and always builds itself with `QWidget(parent, Qt::Window)`, and QtDesktop::FormShown creates it with no parent at all. Nothing relates one form's window to another's, so the window manager treats every form as an unrelated top-level window. The platform Form is gaining an owner. The desktop can pass the owner's view, found through ViewFor, into FormView, so the constructor argument becomes `owner`. I keep it in a QPointer because the owner's window can be destroyed first.

Making the owner a Qt parent widget is the obvious route, but then the form would sit inside the owner's widget tree, and the owner's menu shortcuts would reach into it. Instead I create the view with no parent and with the Qt::Tool flag when it has an owner. In ShowWindow I call create() and set the owner's QWindow as the transient parent, but only when the owner still exists and has a window handle. If it doesn't, the form is shown unowned. A test should check that an owned form's window has the owner as its transient parent.